When a file dialog has ofDontAddToRecent set, the chosen file still ends up in the desktop's recently used files. A user who opens a scratch or private file through such a dialog then finds it listed in other applications' recent menus. The option promises the opposite, so it is being ignored today. Dialogs with this option should leave the user's stored recent-files list as it was, and dialogs without it should behave as they do now.

Right now TFileDialog::Execute builds a GTK 2 file chooser, maps several Options onto chooser settings such as overwrite confirmation, and always sets local-only. Nothing handles ofDontAddToRecent. GTK 2's chooser gives every accepted file to the default recent manager and offers no call to stop that. The manager writes its list to disk a moment later, from the class handler of its "changed" signal. One alternative is to set gtk-recent-files-max-age to 0, but that would empty the user's whole list on the next write, which does more harm than the bug. Instead I'll swap the class's changed pointer for a function that skips the default manager and still calls the saved original for any other manager. A captureless lambda works as the pointer because the saved original sits in a function-local static. A static flag makes the swap happen once.

The catch is that the item stays in the manager's memory, so from the first such dialog on, this process never writes the list again, including additions from dialogs without the option. The header comment on Execute needs to say so. A display test should open a dialog with the option, accept a file by clicking Open, and wait until "changed" has fired. It should then check that the manager does hold the item, which shows the chooser still adds it and the guard is still needed, and that recently-used.xbel in a scratch data folder does not exist.